Command arguments sent from the page are accepted as long as they are valid JSON, so an array or a bare number like `[1]` reaches command handlers that expect named fields. Such calls should be rejected with "the arguments must be a JSON object", while missing or null arguments still count as an empty object. Separately, forwarding an event to the page should not fail when its payload holds text that is not valid UTF-8.

Right now `Bridge::handle_message` parses `message.args` without exceptions and rejects only when the result is discarded. A null becomes an empty object, but any other JSON value (array, number, string) is stored in `invocation.args` unchanged, and handlers get a non-object. I'll turn null into an empty object first, then reject anything discarded or not an object with one message: "invalid args for command `…`: the arguments must be a JSON object". This replaces the old "are not JSON" wording, so any test that checks that text needs a look. One check is simpler than a separate branch for each shape. A shell test should send `[1]` to `plugin:app|version` and expect exactly this rejection. Null or empty arguments should still work.

In `deliver_page_event`, `message.dump()` runs inside the capture list with the default strict error handling. If the payload falls back to the raw `event.payload` string, it probably can contain invalid UTF-8, and the dump would then throw. I'll dump before posting to the main thread, using `error_handler_t::replace` so bad bytes become replacement characters, and move the finished text into the lambda.